When several pages are attached to the same window, a page-drawn file dialog is broadcast to all of them. Every page draws it, and any page can answer it. Only the page that asked for the dialog should see it, see it close, and be able to answer it.

Today openPageDialog stores a PageDialog with only an id, the request, the chosen callback and the completion. It announces fileDialogRequested through emitEvent, which goes to every connected page, and closePageDialog does the same with fileDialogClosed. answerPageDialog checks only the id, so any page that learns it can answer. The bridge has no record of which connection made the current call. I want a member that holds the page whose call is running now, and I want PageDialog to copy it when the dialog opens. I also need a helper that sends an event to just that connection through BridgeServer's sendTo. When no page made the call, the helper falls back to emitEvent. It should respect isWebViewVisible the same way.

answerPageDialog should refuse an answer when both the stored page and the current caller are set and they differ. If either is unset, the id check alone decides, so calls from no page keep working. The code that sets and clears callingPage around dispatch still needs to be written wherever calls arrive. A test should open a dialog from one connection and check three things: a second connection gets neither event, its answer returns the "no longer open" error, and the first connection's answer succeeds.